In the activity grid of the week plan, the "Egen tekst" (own text) column is a plain text field. Users who keep writing the same phrases have to type them out every time, even though the unit already keeps a list of prepared activity texts. The column should let the user either type freely or pick one of those prepared texts. Input should be capped at 100 characters. The list should show the current texts when the frame is initialised, without reloading them needlessly each time.

Today the "Tekst" column in grAktivitet is built with a bare fieldCol call with width 30 and the default column kind. That gives a free-text cell with no suggestions and no explicit length cap. The data module already has a cdAktivitetTekster dataset and an aktivitetTeksterNeedUpdate flag, so the prepared texts exist. They are just never offered in this grid. I want a Choice column, because that keeps free typing possible and also shows a dropdown. A strict lookupCol like the Status column would force the value into the list, which is wrong for "egen tekst".

I'll build the column in its own helper and set maxLength to 100 there. I believe that matches the field size, but I should check it against the table definition. The choices callback captures this and returns a member QStringList rather than a copy made at build time. That way the list can be refreshed after buildAktivitet has run without rebuilding the grid. The refresh goes into initFrame, and it only does work when the data module says aktivitetTeksterNeedUpdate is set. It closes the dataset if it is already active, reopens it, and collects the Tekst field for every view row with textAt. Then it clears the flag.

Edge cases: an empty dataset gives an empty choice list, and the column still behaves as plain text. If the flag is never set on first load, the list stays empty, so I need to confirm the data module starts with it set to true. The callback only reads the member, so it is harmless before the first refresh. A test should open the frame with a few prepared texts and check that the dropdown shows them in dataset order. It should also check that a typed value not in the list is kept, that a 101st character is refused, and that a second initFrame without the flag set does not reopen the dataset.